Some log tables state each instant twice in a row: as UTC text and as a Julian Date. When either of these cells is edited in the grid, the other must follow, so the row never disagrees with itself. It should also be one write, not two. Loose input such as "2025-3-7 22:00:00" or a comma decimal should be accepted. A cleared UTC should clear both cells. A Julian Date typed with more precision than a second should be stored as typed. A Julian Date with no calendar text should be refused, and both cells left untouched. This needs a reusable grid test for every table that has such a pair.

The grid test support header already has helpers for single columns. check_real_cell_edits opens an editor on one cell, types into it and checks the stored value and the display type. Nothing checks two cells that describe the same thing. A row holding a UTC text and a Julian Date for one instant can probably drift today if only the typed cell is written. I want one helper that any table's grid test can call with the table name, the two column names and a row id.

I'll give the helper two parts. The first, stored_instant, reads the row directly from the database with a read-only connection. It returns SQLite's quote() of the UTC column, so NULL and text stay distinct, together with the Julian Date as an optional double. The second, check_instant_pair, looks the row up by its "id" field rather than by position, since the model's ordering isn't something the test should depend on. It then runs a table of cases. For each case it records updates(db_path) before the edit and expects exactly one more after it. That pins down "both cells in one write" rather than two separate updates. It also checks that the model's EditRole data matches what is stored, so the grid refreshes both cells and not just the edited one.

The cases carry the edge cases. A UTC typed without leading zeros must come back normalised, with the Julian Date within 1e-9 of 2460742.41666666667. A JD typed as 2461027.5 must be kept exactly and give midnight of 18 December. Two JDs slightly past midnight test the precision rule: the typed number keeps every digit, while the text rounds to the nearest second. 0.35 s stays at :00 and 0.86 s becomes :01. So the text is derived from the JD, never the reverse, in that direction. Emptying the UTC must null both columns. A comma as decimal separator must parse like a point. The reference instants go in the doc comment (J2000.0 = JD 2451545.0, days of 86400 s) so the figures can be checked by hand.

The refusal case comes after the table. It types 1.5e-7 into the JD cell, which falls outside the calendar's years. I expect the stored pair to be identical to before and no update to have happened. A refused value may leave the editor open, so if an index widget is still present I press Escape and process events. That keeps the view from being left mid-edit for later checks. Comparing the whole pair returned by stored_instant needs std::pair equality, so the header should include <utility> explicitly.

The helper only describes the behaviour. The grid's delegate or model still has to do the pairing: converting in both directions, writing both fields in a single submit, and rejecting out-of-range dates. That conversion likely lives near the astro time code the observation log now uses for utc and jd. Each table's grid test then needs to call check_instant_pair with its own column names. That probably means the sessions and observations grids, which will still need a look.

I'm keeping the tolerance per case, rather than a global epsilon, on purpose. The JD typed directly must round-trip exactly (tolerance 0). Only the UTC-to-JD direction gets a small tolerance, because it involves dividing seconds by 86400.